GIF output is slow and memory-hungry. Every resampled frame of an animation is held at once and handed to libvips' GIF saver, which quantises whole frames. That caps GIF results at a fixed pixel count. We want GIFs, animated ones especially, to be written frame by frame with lower memory and time, so larger animations can convert.

Today convertOne resamples the whole decoded strip and passes it to encode. For Format::Gif, encode calls gifsave_target on that image. For an animation, every resampled frame is held until written, and planning caps the result at kMaxGifResultPixels over all frames. I want GIFs to go through our own encoder in gif_frames.h. It takes frames one at a time, resamples each only as it needs it, and reads a second, independent decode of the strip so it can sample the palette before writing the first frame. So this header gains encodeGif, taking the strip, the page count, that second decode and a resampleFrame callback. For GIF, the caller no longer resamples the strip itself but passes resampling in as a callback. The encode comment now says GIF is not handled there.

A single picture is still a still: with pages not above one, no second decode is made. Write errors have to surface through the sink's errno and name the output, as encode's do. The planner's work and memory estimates change to match. Tests should cover a still and an animation, plus a failing write.